The header says the map window's gestures are entries of the same shape as the sprite view's tools, but nothing in the code expresses that shape. The sprite view's entry is a flat record that mixes the key, button and button picture with the cursor and the tool itself, so every new view has to invent its own record. I want one entry shape shared by all views: how a tool is chosen, its cursor, and its gesture. Each view then supplies its own kind of choice and gesture, and the sprite view's keys, buttons, pictures and cursors stay exactly as they are.

Today SpriteViewTool is a plain struct with five fields in this order: tool, key, button, cursor, picture. ToolPanel::BuildToolKeys reads entry.tool, entry.key and entry.button to bind keys and find buttons. ShowToolButtonPicture calls .picture(), and SpriteViewToolOf matches on each.tool and falls back to the first entry of Tools_. The only part every view shares is the cursor. The key, button and picture are all about how the sprite view's tool gets chosen, and the tool value is the gesture. Since those roles aren't separated, there is nothing another view can reuse.

I'll make the entry a template over two types, a choice and a gesture, with the cursor sitting between them. The sprite view's key, button and picture move into their own choice struct, and SpriteViewTool becomes an alias with Tools as its gesture. I could use a base class with virtual accessors instead, but the tables are constant aggregate arrays, and a template keeps them as plain data with brace initialisation. That matters more to me than runtime polymorphism, which no caller needs. The map window can probably adopt the same template with a mouse button as its choice and its handlers as gestures, but that still needs a look at MapWindow.cpp.

Every initializer in Tools_ has to be rewritten with the choice in nested braces and the tool last. The designed buttons keep nullptr as their picture inside the choice. Callers change from .tool to .gesture and reach key, button and picture through .chosenBy. A test should pin down that SpriteViewToolOf still finds each tool by its gesture and returns the first entry for an unknown value. It should also check that the filled shapes still share their outlined shape's button, with Shift on the same key.